Scrolling a thumbnail view over a folder of many pictures feels sluggish. The GUI thread gets one queued call and one full viewport repaint for every decoded picture. The status line's "reading" report fires for every job that starts. Decoded pictures are drawn in whatever pixel format they came in, so each paint converts them again. While the GUI thread is busy, the pool threads sit idle waiting for it to hand out the next job. The goal is for thumbnails to fill in quickly and smoothly during scrolling while keeping nearest-first order and the limit of two progressive JPEGs at a time.

Today `ThumbnailScheduler::startJobs` hands each job to the pool with priority 1. When a job is decoded, the pool thread queues a lambda that calls `finished` on the GUI thread. `finished` stores the result, emits `pictureReady` for that one key and calls `startJobs` again. The view answers every `pictureReady` with `viewport()->update()`. The result is one event-loop turn, one store and one full repaint per picture. `m_maxRunning` equals the pool's thread count, so a thread that finishes has nothing to do until the GUI thread gets to its queued call. `reading` is emitted for every job started. `fileDecoder` returns whatever format `image::decodeFile` produces, and the delegate's paint converts it each time.

I'll batch the results. The pool thread pushes a `Done` {job, result} into `m_done` under `m_doneMutex`. It posts `takeResults` only when `m_takePosted` is false, so any number of results that finish while the GUI thread is busy share one queued call. `takeResults` swaps out the vector and clears the flag under the lock. It runs `finished` for each result, collecting the stored keys, emits a single `picturesReady(keys)` and then calls `startJobs` once. `finished` stops emitting and stops restarting jobs; it only adjusts `m_running`/`m_progressive` and appends the key when `m_store.store` accepts the result. A result for an emptied or re-boxed store is still dropped by `store`, and it is not reported. The inline path with no pool, used by tests, calls `finished` with a local vector and emits `picturesReady` when that vector is not empty. The enclosing loop keeps going, as it does now.

To keep the threads busy I'll raise `m_maxRunning` to twice the thread count. That leaves one job waiting in the pool per thread, so a freed thread picks up a picture immediately. Allowing more than that would let jobs pile up in the pool's queue, outside our nearest-first ordering. `reading` is throttled with a `QElapsedTimer` to at most one report every 100 ms. The first job always reports because the timer starts invalid. Converting to `QImage::Format_RGB32` happens inside `fileDecoder`, on the pool thread, and is skipped for a null image. Injected test decoders are not affected.

Because the signal changes from `pictureReady` to `picturesReady` with a vector, the view has to change as well. I'd rather repaint only the affected cells than the whole viewport. The view remembers key → row for the last range it reported and clears that map in `clearPictures`. If a key is not in the map it is out of view and gets skipped. If the row now holds a different entry, or is past `rowCount`, the rows have moved, so the view falls back to one full update. The delegate work of caching the label font, its height and the check-box pixmaps, rebuilt when the device pixel ratio or size changes, serves the same goal of cheaper paints.

Edge cases. Taking the lock on the worker and flipping the flag inside it means a result pushed after the swap posts a fresh call, so nothing is stranded. The destructor still needs a look to make sure it waits for the pool or is otherwise safe against jobs that capture `this`. `idle` is still emitted from `startJobs` when nothing is queued or running.

Tests, using the inline scheduler and a pool: several results that finish before the GUI thread runs arrive in one `picturesReady` that carries all their keys. `idle` still fires once at the end. Stale-generation results appear in no batch. `reading` does not fire for every job in a quick burst. The progressive limit still holds with the larger `m_maxRunning`.